Each programming run writes one JSON line to the run log. That line does not say which serial number, if any, went into the board. It also cannot tell us what was actually written to flash. Now that a serial number can be patched into the image before flashing, the flashed bytes differ from the package, so the package hash alone no longer identifies them. For traceability, the line should record a hash of the image as flashed, the serial number, and whether that number was spent on a run that failed. Existing readers of the log must keep working.

RunRecordJson builds one line from a RunRecord. It writes port, board_id, device, the package path (plus package_hex when the path is not valid UTF-8), package_sha256, then kind, name, version, chip and part details, boot_code, result and result_name, status, message, start, duration_s, verify, and finally verified. package_sha256 is written as an empty string when it is unknown. Other fields that were never learned, such as board_id or verify, come out as null. Nothing in the line covers serial numbers.

This matters now because of the new serial options. A program run can take a number from a --serial-counter file and write it at an address in a chosen format. The bytes go into the HEX text records themselves, with their checksums fixed up. After that, the bytes sent to the chip are not the package's bytes, so package_sha256 describes the input but not what is on the board. The log also has no record of which number a board got. And a number taken from the counter for a run that then fails is probably gone for good, so someone reconciling the counter needs to see it marked.

I plan to add image_sha256 beside package_sha256 rather than change what package_sha256 means. Both hashes are useful: one says which package was used, the other says what was flashed. Unlike package_sha256, the new field is null when unknown, not an empty string, which follows the "not learned is null" rule the other fields already use. I leave package_sha256's empty-string behaviour alone so existing consumers see no change there. The RunRecord needs imageSha256 and serial members, and the code that runs ISP has to fill them in. That code still needs a look to see where the patched image's hash and the drawn number are available.

serial and serial_void go at the very end, after verified, so every earlier field keeps its place for anything that reads the line by position or by prefix. serial is a plain JSON number, or null when no number was used. serial_void is always a boolean and false when there is no serial. In the full record, a serial with result ProgrammingError is marked void. I need to confirm in the run code exactly which outcomes count as void. Since the ascii format allows numbers up to 64 bits, some JSON readers may lose precision on very large values. That is probably worth a look, though the number itself should still be printed exactly.

The tests that pin the line need updating. The every-field test sets imageSha256 to "5d41402a" and serial to 4294967295, and expects image_sha256 right after package_sha256. It also expects the tail to read "verified":false,"serial":4294967295,"serial_void":true}. Choosing the 32-bit maximum checks that the value is printed unsigned and untruncated.

The not-learned test should match the closing sequence through the final brace. That way it pins that serial is null, serial_void is false, and nothing follows them. In the kind-and-path cases, every expected fragment gains "image_sha256":null between package_sha256 and kind. That includes the case with a non-UTF-8 path, where package_hex still comes before package_sha256.